When a file can't be played, the player pops up its own warning box tied to whatever host window it has. The player should stay usable with no window behind it. Each dialog that embeds a player should be able to say how a playback failure reaches the user. After such a failure the player should be idle, not left half-started.

Right now MediaPlayer::ReportOpenFailure sets m_failed and calls ShowWarningBox with m_host directly. That ties the player to the app-level warning box and to its host window. The tag editor detaches the player when it forgets its window, so a failure reported after that has no sensible parent. I'll let each owner install a reporter through SetFailureReporter, stored as a std::function in m_report. CRenamerDlg and CTagEditorDlg will pass lambdas that call ShowWarningBox with their own window. ForgetWindow clears the reporter. With no reporter set, the player falls back to the program's plain ShowWarning. A callback is better than passing another window pointer, because the owner decides both the parent and the form of the message.

I'll also stop playback before the message is shown, so nothing restarts a file that never played. That lets me drop the m_failed early return in OnPlayTimer. I'll update the OpenFailed comment to say the player is idle then. A test should check that the reporter receives "Can't play the file: " plus the path. It should also check that OpenFailed is true and the player is idle afterwards. Finally, with the reporter cleared, the fallback must fire instead.